The day report counts each technician's repair time only as raw elapsed seconds. It should also count the time that falls within the workshop's opening hours, both per repair and with overlapping repairs counted once. When the dates given on the command line are rejected, the error should say what is wrong with them, not just echo them back.

Today the report command parses one or two dates, rejects them with a bare "datas inválidas" followed by the joined arguments, and then calls readDayReport with the range. readDayReport now needs the opening hours to clip worked intervals to opening time, so the command has to get them before it touches the database. I read them through openingHoursSetting, which reports failure with an error string. On failure I print that string and return 2, the same as bad dates, because this is a usage or configuration problem, not a database failure, which returns 1. The opening hours go into readDayReport by const reference through *hours. I leave the `now` argument out, so the server's now() is the end of the repairs still under way.

For the date message I call reportDatesProblem with the raw strings and the parsed dates. That way the user learns whether a date is unparseable or the range is reversed. Tests should cover the wording of datesProblem and the new expediente and sem-sobreposição columns, with the report's moment fixed.